The body reader that prepares .x files for the platform parser has no bound on what its edits add or how long it works. Repairing a one-index material list writes one index per face, so a small body can declare enough faces to make the edited body many times its size. Frames that share meshes by reference are walked once per path, so nested shared references multiply the work. Template names are also matched with exact case, unlike the platform parser. Edited output should stay within a set size, reading should cost a small multiple of the body, and name matching should follow the parser.

Today XBodyReader takes only the tokenizer. takeValues, repairMaterialList and narrowFloats return nothing, so an edit is built and stored whatever its size. The caller reserves header, templates and bodySize, which is wrong as soon as a repaired list grows the body. The hierarchy is walked by walkFrame, which recurses with a depth and a transforming count. resolve looks names up in byName_ on every visit, and visits_ stops the walk at kMaxVisits. That cap only limits the damage. A frame tree of shared references can reach it quickly, and each visit still pays for a name lookup.

I want the reader to know its limits from the start. The constructor will take bodySize and an outputLimit. outputSize_ starts from the body and is updated as edits are accepted. A single addEdit checks the begin and end and the new byte count before anything is written, and it refuses the body if the output would pass the limit. That is why the edit paths now return bool, and why the text and binary list writers are separate const helpers called only after the check. The caller sets the limit to the smaller of the platform parser's byte cap, less header and templates, and eight times the body. It reserves getOutputSize() and also checks that edits are in order and do not overlap. The header should state that ordering next to getEdits().

For the hierarchy, keeping the recursion and shrinking the cap would still reject honest files while doing repeated work. Instead, resolveReferences turns each reference into a node index once, stored in the node's target, so byName_ goes. orderFrames puts the frames in an order, and countMeshes then counts meshes per node rather than per path, bounded by a mesh limit. orderFrames returns bool, probably so that a reference cycle or an unresolved name can refuse the body. getSteps() counts tokens read, name bytes looked up, links followed and values written, so the "small multiple of the body" claim can be checked.

Several smaller cases come along. Template names now match regardless of case through isSameWord, which the tokenizer shares. Binary names and strings over kMaxBinaryText are refused, because the platform parser faults on longer ones. A material list is repaired only when the face index count and the first index have nothing but separators between them. The new serial_ counter, which counts tokens other than separators, gives that test. A GUID is accepted only as an object's first token. The caller now also catches any other exception.

Tests should check these cases. A tiny body that declares a huge face count with one index should be refused, not expanded. For accepted files, getOutputSize() should equal the assembled body length. Deeply shared frame references should finish with getSteps() near the body size and the right mesh count, and a reference cycle should fail. A lower-case "mesh" or "frame" template should be recognised. The edits should come out sorted and non-overlapping.